Tests and the tables-list menu reach the window's helper panels (schema window, hidden objects, duplicate sheet, delete-all-rows, name and fields, sort, drag tables, SQL console) through a templated lookup on the controller, `panel<T>()`. That gives a pointer found by type, checked only at run time, and it ties every caller to the controller. The aim is to reach each of these parts directly by name, through a typed reference that the compiler checks. Test behaviour and the menu's behaviour must stay the same. Tests that use these panels should read more plainly and should break at compile time if a part goes away.

Today each test in this file asks the controller for a panel by type. It calls `c->panel<TableSchemaWindow>()`, `c->panel<HiddenObjects>()`, `c->panel<DuplicateTablesSheet>()` or `c->panel<DeleteAllRows>()`, then drives the panel through the pointer it gets back. The same pattern shows up in the tables-list menu, which calls `w.panel<NameAndFieldsPanel>()`, `window_.panel<SortPanel>()` and so on, and in other tests that cast `c->console(...)` to `SQLConsole*`. The lookup is generic, so a missing part only shows up when the test runs. It also hides which concrete objects a window is made of.

The window's parts are being collected into one struct, `WindowParts`. It has named members such as `tableSchema`, `hiddenObjects`, `duplicateTables`, `deleteAllRows`, `nameAndFields`, `sort`, `dragTables` and `sql`, plus a `controller` reference. The menu will take that struct instead of the controller. In the tests I'll reach a part through a fixture helper, `partsOf(c)`, and take the member's address wherever the test keeps a pointer. That keeps the rest of each test body unchanged: `schema->schemaMenuItemClicked()` and `duplicate->duplicateTablesWindow()` read the same as before. In the failing-duplicate test there is no local variable, so I'll call `partsOf(c).duplicateTables.duplicateTablesNow(...)` directly.

I could instead keep `panel<T>()` and only tighten its return type. But that still goes through a type-keyed search, and it would leave two ways of reaching the same object. Plain named members are simpler, and the compiler checks them. `partsOf` probably lives in the shared controller test fixture. I still need to check that it returns a reference, so that taking an address gives a stable pointer for as long as the window lives. I also need to check that `TablesListPanelsTest` derives from that fixture.

The assertions themselves don't change. The schema text must still list the create statement followed by its indexes. Hiding must still write the flag bit into `varnelo_db_tables`. Duplicating must still pick a free name and select the copy. A failed duplicate must still raise one "Error" alert that mentions CHECK and leaves no copy behind. Delete-all on a view must still refuse with "Select one or more tables to delete rows from." Because these tests pass through the new access path, they exercise each named member directly, not through the menu.